Loading a student's answer file spends too much time on small per-value work. Every answer to every question produces two fresh strings, so a test with many questions creates a pile of short-lived allocations. The Base64 decoder that undoes the document's encoding also works out each character's value through a chain of range comparisons. Reading should get cheaper for large tests, with exactly the same decoded text as now, the same handling of the pad and of characters outside the alphabet, and no change for callers that only want a returned string.

Right now DekodujBase64 calls Base64Wartosc for every ASCII unit. That function runs through the uppercase, lowercase and digit ranges, then '+', '/' and '=', and returns 0 for anything else. Units at 0x80 and above already count as 0 in the lambda. On top of that, TekstElementu returns a new QString for each value. In the encoded case it builds that string inside Utf16LE with QString(ile, Qt::Uninitialized). The student reader calls it through `tekst(pytanie, u"nrw")` and `tekst(pytanie, u"nrp")` once per question, so in the encoded case each question costs two heap allocations even though the values are tiny.

For the character values I'll build a constexpr 128-entry table of qint8 with an immediately invoked lambda. It starts value-initialised to zero, each letter of the 64-character alphabet gets its index, and '=' gets -1. That reproduces the old function exactly: 'A' and unknown characters both give 0, the pad gives -1. The lambda's u < 0x80 check still guards the index. I'll give the lambda an explicit `-> int` return type so its result type doesn't depend on how qint8 and the literal 0 combine in the conditional. I'm keeping a table rather than some arithmetic trick because a single load is the cheapest thing the decoder can do per unit. A unit test, or a static_assert, should compare all 128 entries against the old rules.

For the strings, the cause is that the results are always returned by value. I'll add an overload, TekstElementu(flaga, element, cel), that writes into a string the caller already has, and declare it in the header next to the existing one. Utf16LE changes to take the target QString& and call s.resize(ile). When the caller's string is the only copy and has enough capacity, that reuses its buffer. The loop writes every one of the ile characters before the surrogate fix-up, so leftover content from a longer earlier value never shows through. The unencoded path just assigns element.text to cel. That shares the data implicitly, and a later resize on a shared string detaches, so the element's text is never overwritten. The existing returning TekstElementu stays as a thin wrapper over the new overload, so other callers are untouched.

In the student reader, `w` and `k` move out of the question loop and are filled with TekstElementu(flaga, element(pytanie, ...), w/k). That code already depends on an element helper and on flaga being in scope there. The w.isEmpty() || k.isEmpty() check still works, because resize(0) leaves the string empty. The values must not be kept by reference past the iteration. If they are copied somewhere, the copy shares the buffer and the next resize detaches, which is correct, just slower. I still need to check that nothing later in the loop relies on them being const.

I considered a thread_local scratch buffer inside TekstElementu, but that would still copy into a returned QString. Letting the caller own the string is simpler and keeps the function free of state.

Tests should check that decoding into a reused string gives the same text as the returning overload for a long value followed by a shorter one, for an empty value, and for odd-length byte input where the last byte is dropped. They should cover flag 0 and flag 1. They should also confirm that a string previously assigned from element.text, with flag 0, is not altered in the element after a later flag-1 decode into the same string.